All of the library's per-box state lives in one flat global record. It mixes the parallel-port link settings (port address, transfer mode, wait state, device revision), loader and registration details (library directory, message sink, driver handle, parameter-file-written flag) and the calibration values. As a result, code that only formats or reads a parameter file has to take the whole record, and tests set port fields one at a time. I want the state split into those concerns so each function takes only the part it uses. Behaviour must not change, including registration resetting the port to 0xFFFF.

Today the frame tests reach straight into g_dev. They write iolpt, par_written, dll_dir and io_status, and read msg_sink, as sibling fields of one DeviceState. The same record is passed whole to parameter_file_text and read_parameter_lines, even though those functions only care about the link fields and the calibration numbers. read_parameters also works on g_dev directly and has no device handed to it. Nothing says which fields belong together, so any function that touches one field is tied to all the others.

I am grouping the global into a device made of three parts. The link holds iolpt, io_status, io_wait and rev_dev. The registration part holds dll_dir, msg_sink, drv_handle and par_written. The calibration part holds the rest, such as reserved_0E, UM_1 and the zero offsets. I considered keeping the flat struct and adding accessors, but that leaves every function still taking the whole thing. Separate parts let the parameter-file code take a Link and a Calibration, and let read_parameters take the device explicitly instead of reaching for the global.

In this test file the change is mostly mechanical: g_dev.iolpt becomes g_device.link.iolpt, and par_written, msg_sink and dll_dir move under reg. dll_dir has to stay a fixed char array, because the DllDir test uses sizeof on it with snprintf. The trace test now sets its port and mode in two separate assignments. I'd rather have one shared test-support call that opens the link with port, mode and wait state. That call also sets io_wait to 0, which the test never set before. fresh_library_state value-initialises the device, so io_wait was probably already zero and the test should behave the same, but I should confirm that. The same helper will replace the field-by-field restore in the parameter tests' clear_record.

Every other user of g_dev has to move too: the EEPROM record slots, newer_family (which should take the link), the test-support reset, and probably driver and port code I still need to check. The tests should keep pinning down the same behaviour. Registration must report through the sink, reset iolpt to 0xFFFF, clear the par-written flag, and leave the sink null when none is given. GetTarvenixDllDir must refuse a buffer with no room for the terminating zero. The trace must still get one line per access.